Closing a problem does not forget everything its solves left. The cost totals are cleared, but a ration's figures, the saved solution columns, the "ration currently fed" state and the per-feed stock flags survive. The next problem opened then shows stale cost panels and has its solves steered by the old ration. Closing must leave a clean slate whatever the problem's kind. Separately, every report swaps the pad's menu bar in and the main one back, and each swap leaves old menus and tool bar separators alive. Reading many reports should not pile them up.

When the last problem closes, MI_ENADISABLE clears a hand-picked set of globals: GA_KMM_DATA, G_COZUM_DURUM, the four LKCOZ* flags, NKCOZTOPLAM, NONCMALIYET, NCOZTOPLAM and NONCTOPLAM. A ration solve leaves more than that. It leaves LFEDRATION, NROUGHPERC, NCONCPERC, NPREVTOTDM, NTOTASFED, NTOTDMPERC, NFEDTOT, NFEDDIFF and NMCOZUMMAL, the GA_YM_COZUM, GA_BM_COZUM, GA_BMO_COZUM and GA_YMG_COZUM solution arrays, and AYMSTOK. None of these are touched. The tests show the same drift: each optimizer and window fixture resets its own partial list, and a test-support helper already called reset_solve_state clears yet another subset.

Adding the missing names to the shell's list would only create one more copy that drifts. I'd rather put one reset_solve_state next to the globals in grid_globals and call it from MI_ENADISABLE and from every fixture. Then the program and the tests agree on what "what solves leave" means. The test-support helper also clears the cell clipboard and AAKTBMDESC, which are window state, not solve state. So it becomes reset_window_state, which calls the real reset and then clears those two. The shell test should set every one of these globals, run MI_ENADISABLE and check that all are zeroed or empty. It should be parameterised over a compound feed ("K") and a ration ("G") so that neither kind's leftovers slip through.

The menu leak comes from install_menu. QMenuBar::clear only removes the actions. The QMenus are children of the bar, so they live as long as the bar does. Each swap therefore leaves a full set of menus behind. I can't delete them at once, because the swap may be running from a slot fired by one of their own items. So I collect the bar's direct-child QMenus before clearing and call deleteLater on each, which lets them go once control is back in the event loop.

The tool bar has the same problem with separators: addSeparator creates actions the tool bar owns, and clear doesn't delete them. Its buttons are the menu items' actions, which are already handled through actions_. I take the direct-child actions before clear and delete only those that are separators. That leaves other actions the tool bar owns alone, probably including its toggle-view action.

A test should swap menus many times and check that the count of live menus and actions stays constant. ACIK's transient "It's still open!" note, now built inline, moves into its own dialog class under formulation/ui. The shell keeps only creating it with WA_DeleteOnClose, showing it and closing it after 500 ms. Whether the new class reproduces the old palette, font, size and centring exactly still needs a look.